When a locked quiz's unlock popup greys out the "unlock this quiz" or "unlock all" button, nothing says why. The user sees prices but not their own coin balance. The popup should show the user's coins on a line of its own, near the prices. The number should be grouped for the user's locale, and the line should not overlap anything else. A greyed button then plainly means "not enough coins".

Right now initFromNib reads the user's coins, treating a missing user as zero. It uses them only inside showCost, once per price, to enable or grey the single-quiz button (cancelButton) and the all-quizzes button (okButton). The balance itself never reaches the screen, so a disabled button gives no hint that coins are the reason. I'll add a label outlet to the nib bindings, next to the existing cost labels and buyCoinsButton. I'll fill it from the same coins value with a localized format string, quizhome::text of a new coins-balance key. The number goes through VelkoraUtils::displayNumberAsDecimal so it groups like the hint shortfall text elsewhere does. I guard on the outlet being bound so an older nib without it still works.

Beyond this file, the header needs the member and a getter. The nib needs the label placed inside the popup body, clear of the message, both cost labels and all three buttons. The strings need the new key. The test should cover 0, 120 and 1234 coins under en_US and check three things. First, the button enablement matches each balance. Second, the text reads "Your coins: 0", "Your coins: 120" and "Your coins: 1,234". Third, the text fits its label, the label stays inside the popup without intersecting the other views, and the text colour is readable against white.